Three server tests are flaky because they rely on timing rather than on the state they depend on. The close-while-reading test sleeps 200 ms and assumes the handler has started reading the body by then. The connection-cap test assumes that places freed by dropped connections are free again before the peer's next request arrives. The descriptor-exhaustion test lets the peer connect before the test has used up every descriptor. Each test should wait for the exact condition it needs, so that it passes or fails for real reasons on slow or busy machines.

In ACloseCommandIsTakenWhileARequestIsBeingRead, the test finds the handler's id from a notice and then sleeps for 200 ms. It assumes that by then the handler has consumed the first part of the request and is blocked waiting for the rest of the body. On a loaded machine that may not have happened yet, and then the close command arrives in a different state from the one the test name claims. The condition I actually want is "the server has read everything the peer sent so far." The kernel can report that directly: on Linux, /proc/net/tcp lists each connection's local and remote port in hex along with the receive-queue length. I plan to add a small helper, UnreadAtServer. It finds the row whose local port is the server port and whose remote port is the peer's own port, which I get with getsockname on the peer socket. It returns the unread count, or -1 when there is no such row. I then poll it with qh::testing::WaitUntil until it reads 0. If it never does, I assert with a message saying the handler never read the start of the request.

There are some edge cases in the parsing. The header line has to be skipped. The sscanf must match all four fields, otherwise the row is ignored. The ports are parsed as unsigned and cast before comparing. I only check rows whose local side is the server, so the peer's own row, with the ports swapped, cannot match. IPv6 connections would appear in a different table, but this test connects over IPv4 sockaddr_in, so /proc/net/tcp is enough.

ConnectionsBeyondTheCapAre503AndClosedAndReportedOnce currently runs the whole "cap" scenario in one go and checks its output lines at the end. The step that goes wrong is the gap between letting connections go and asking again. The place only frees once the handlers of those connections have ended, and the script cannot see that. So I will drive the peer step by step through PeerProcess. First I read the 503 line. Then the peer says "let go". I wait for the registry's liveHandlers to reach zero, with a 30000 ms limit and owner.Describe() on failure. Then I write "go on" and read the "after" line. This means peers.py's cap mode probably has to change to print "let go" and block until it reads "go on". That change needs checking alongside this one.

In AcceptFailuresWhenDescriptorsRunOutBackOffAndAreReportedOnce, the peer can open its connections before the fillers have taken every free descriptor. In that case accept may succeed and no WSAEMFILE notice appears. I will send "go on" only after the fillers are open, so the connections arrive when nothing is left. The peer script probably needs to wait for that line too. The order of the asserts matters here. The fillers must be closed and the limit restored before any ASSERT returns early, otherwise the rest of the run is starved of descriptors. So I keep the result of the write in a variable and only wait for the notice if the write succeeded. I assert on it after the cleanup, next to the existing check on the report.

I prefer these explicit synchronisations over longer sleeps or retries. Longer sleeps only make the failure rarer and the suite slower. The handshake with the peer and the kernel's own counters make each precondition something the test observes rather than assumes.

The tests should still pin down what they pinned before. A close taken mid-read is still handled. Over the cap the answer is 503, then after places free the answer is 200 OK, and the limit notice is counted exactly once. Descriptor exhaustion still yields exactly one notice and low CPU use while waiting. The new waits should fail with clear messages instead of hanging.